After a save, the only sign that it worked is the window caption, and it goes back to the folder name almost at once. Nothing tells the user which file was written or how many files a bulk save wrote. The main window should keep a short, lasting note of what the last save wrote, for example "song001.mp3 saved" or the bulk-save count. The column layout should also follow the panel when it is resized.

Right now TForm1::CreateLayout builds the scroll box and the rows and then places the credits. Apart from its dialogs, the only feedback a save gives is setWindowTitle, and RestoreCaption soon sets the caption back to page_logic::Caption(FolderPath). I want a status bar at the bottom of the main layout, with its size grip turned off because the window's own border already resizes it. A small helper, ShowStatus, calls showMessage with no timeout, so the text stays until the next save. This is better than adding another Message dialog: the user already gets dialogs for shortened tags and the final bulk summary, and a confirmation for each save would be noise. The single-row save passes the file name, and the bulk save passes the same SavedCaption text it puts in the title. Those call sites live in the save code, and they also clear the per-row modified flags.

While I'm in this file, the eventFilter handler for Panel2's Resize calls only PlaceCredits. It should also call PlaceColumns so the column headers track the width. The filter chain also gets FilterRowKeyEvent after the scrolling and bulk filters, and it must return true only when it consumes a key. A test should check that the status bar, found by the name StatusBar1, shows the file name after a single save and the count after a bulk save. It should also check that the message is still there after the caption has been restored.